The app's user-facing strings are hard-coded in Catalan. Examples are the invalid-amount tooltip, the out-of-date result notice, the print headings and the step-4 summary captions. None of them can be translated. They should all go through Qt's translation system, so that other languages can be shipped and the tools can collect these texts.

Today kInvalidTooltip and kOutOfDateText in this header are plain Catalan C strings. The binder code turns them into text with QString::fromUtf8 and puts them in tooltips and accessible descriptions. Because they never pass through QCoreApplication::translate, a loaded translator can't replace them. lupdate can't extract them either, since nothing marks them. The same applies to the print headings and the step-4 captions elsewhere.

I want to keep the constants as const char* so that constexpr and the existing uses still work. So I wrap them in QT_TRANSLATE_NOOP with the "Quotamira" context and include QCoreApplication for the macro. Then every place that shows them calls QCoreApplication::translate("Quotamira", ...) instead of fromUtf8. The context in the call has to match the one in the macro, or the lookup silently falls back to the Catalan source. The comment should say this. The source text is non-ASCII, so it's worth checking that translate decodes it as UTF-8. A test should load a translator and confirm that the tooltip text changes, and that with no translator it stays Catalan.